Working out the per-user private folder has two problems. When the folder only has to be made in the shared place, the fallback place in the user's own folders is still created, along with a lock file in it, even though nobody falls back. And a process that waits for that lock waits forever if another process of the user hangs while holding it. What is wanted: nothing gets made in the user's own places unless some process really falls back there. Waiting for another process should be bounded, and when it runs out, the error should name the lock and say why. Processes must still never end up split between the two folders.

Today private_folder_for makes two passes through choose_and_take. The first pass uses own_place(false) and does not make anything, and it returns at once if a folder of the user's own already stands. Otherwise it calls own_place(true), which makes the fallback place. It then blocks in exclusive_lock on own + ".lock" beside it and runs the second pass with make set, for up to 4 rounds. So whenever anything has to be made, including the plain case of a missing shared folder, the user's fallback place and a lock file appear in it. The lock is also unbounded. If another process of the user hangs holding it, this one hangs too. The result of exclusive_lock is tested only for success, so a failure to lock is silently dropped and the code goes on without the turn.

The lock is only there so that a process that falls back and one that takes the shared folder cannot choose apart. Making the shared folder does not need it as long as a process that finds the shared folder also checks whether anyone might be falling back. So I make the lock a duty of falling back only. A process that chooses the fallback first makes the place with own_place(true), takes the lock in it, and then looks at everything again while holding it. Only under the lock does it run make_and_look in the fallback. A process that finds the shared folder missing makes it without any lock and loops. When it then finds its own shared folder, it checks with fstatat whether the lock file stands in the place. If it does, it takes the turn and chooses again before using the shared folder.

Order matters. The fallback lock file is made before anything is made in the fallback. On the other side, the place is looked at after the shared folder is looked at, so a lock made before that look is seen. That is why own_place(false) moves inside the loop, after look_at on the parent. Everything becomes one loop in private_folder_for and choose_and_take goes away. Taking the turn and re-looking each use up a round, and a squat can still come and go, so I raise the limit from 4 to 8. When the rounds run out, the result stays taken(shared / own). If the fallback is chosen but own_place(true) gives no place, or the place is missing while holding the turn, that is taken as well.

The wait gets a bound. exclusive_lock now takes a limit and returns an optional that is empty when another holder still has the lock at the end. A small take_turn turns that empty result into an error through choice_held. The message names the lock's path and the number of seconds, so the user knows which process to look at. Five seconds is far more than the few system calls another process needs to make its choice, and it ends the wait when that process has hung. Errors from locking are now returned instead of being dropped.

Edge cases. If the fallback already stands and is the user's own, it is returned without the lock, as before. If the shared folder is the user's own and no lock file stands, it is returned without the fallback place ever being made. If some other process of the user holds the lock past the wait, both the fallback path and the shared path that sees the lock fail with that message rather than guessing.

Tests should pin down a few things. With a free shared folder, nothing should be created under the cache or runtime folder. A squat that comes and goes should still leave every process in one folder. When another process holds the lock beyond the wait, the error should be the choice_held message. The lock tests should show that a bounded wait ends empty while the lock is held and succeeds once it is released.